The field-code builder for a column value takes its column kind as a bare integer. 0 means a header or break field that is no column, 1 data, 2 support, 3 expression and 4 picture, and the only record of that mapping is a comment. Callers and tests pass magic numbers such as 3 or 4, so it is easy to pass the wrong kind and hard to read which behaviour a call expects. The column kind should be named at every call site, in both production code and the field-format tests. The produced field codes must stay exactly the same.

Today GetFormatTypeHeadCode takes an `int intFieldType`. It compares that value against 3 to keep an expression column's formula as "=" plus the value, even under the "\#" switch. Without a switch it compares against 4 to emit a picture include through modPLRPictureField::MakePictureFieldCode. Every other value falls through to a quoted text. The header comment spells out the meaning of the numbers. The detail-table fill keeps its own `int intFieldType` with a comment listing 1 data, 2 support, 3 expression, 4 picture and 0 left alone. The same vocabulary lives as bare integers in at least two places, plus a string "4" for a stored-procedure record source.

I want a scoped enum, settingtypes::ColumnFieldType, in a shared settings-types header. It should have None, Data, Support, Expression and Picture, and the function signature should take it. A named constant alongside the int would still let any integer through and keep the duplication. An enum class makes the compiler reject stray numbers and makes call sites self-describing. The declaration's comment then says that header fields and break rows pass ColumnFieldType::None, instead of relying on a reader to know what 0 means.

The behaviour must not move. The "\#" branch still picks "=" plus the value for Expression, for a missing value, or for a number, and a QUOTE of the value text otherwise. "\@" and "\*" always quote. A missing value with no switch gives "quote". A lone "=" still collapses to "quote". While I'm here I'll fold the three identical quote-building expressions into a small local helper. I'll also take the "quote" word from modPLFieldCode::QUOTE_WORD so the keyword lives in one place. That constant probably holds exactly "quote", and I need to check it does, because the tests compare against literal "quote" strings.

One edge to watch is the Data column under "\#" with a non-number text. The tests assert that Data and None give the same code, so Data must not be treated like Expression. Support has no special branch and quotes like None. The tests should still show that a picture value with no switch produces the IncludePicture code.

Other callers have to follow. The detail-table fill's ColumnSetting should hold a ColumnFieldType instead of the int, and the header and break-row callers should pass None. Where the fill parses field types from property text, it probably needs a parse function that maps the stored digits onto the enum. Its settings reads can move to the modPLConst property-key names at the same time, and IsProcedure can compare a parsed RecordSourceType instead of the string "4". The break-row reader's Japanese caption and statistic literals can also come from modPLConst. I still need to grep for any remaining integer callers, since the new signature will make them fail to compile.

For the tests, this file only swaps each integer argument for the matching enumerator: 0 becomes None, 1 Data, 3 Expression, 4 Picture. Every expected string stays untouched. That is the point: the suite pins down that the refactor is behaviour-preserving. This covers the quoted round-trips through FieldComputer, the number-column cases that must start with "=", and the formula-column cases like "=SUM(C2:C5)". I'll also add a `using settingtypes::ColumnFieldType` at the top so the calls stay readable.